Two test helpers, one that reads a file from the source tree (such as a demo effect) and one that encodes a solid-colour TGA image, live in an anonymous namespace inside the material tests. Upcoming renderer tests for the render queue and the layer tree need the same helpers. They should be shared across test files rather than copied into each one.

SourceFile and SolidTga now sit in an anonymous namespace in the material test file. SourceFile reads a path under VEXMOOR_SOURCE_DIR into a string. SolidTga fills a w×h vector with one plat::Color and passes it to plat::EncodeTga. The renderer is gaining a main render block and a layer tree, so more test files will want demo effects and error textures in a scratch folder, and they cannot reach helpers in an anonymous namespace. The shared fixture header that declares RenderFixture is the natural home, since those tests probably derive from it anyway.

In the header both helpers must be inline to avoid ODR clashes. The header also needs its own includes for ifstream, stringstream, string, vector, cstdint and platform/ImageWriter.h. The material test then drops its copies, and it should still compile because it includes the fixture. With no using namespace plat in the header, Color and EncodeTga need the plat:: prefix. Behaviour is unchanged, so the existing material tests passing is the check.